A scalar subquery that aggregates over a correlated equality, such as SELECT f.k, (SELECT COUNT(*) FROM o WHERE o.k = f.k) FROM f, can today only look up the inner rows for each outer row. When no index seek pays off, that costs far more than it should. The aggregates should be computable in one walk of the inner table, grouped by key. The results must match SQLite on every route: seeking, walking once, and falling back when memory runs short. This must hold with NULLs, duplicates, mixed-case text, and keys the inner table lacks.

Today AddOuterKeyLookups hands each usable outer equality to a TZDBAOKeyLookup with AddKey and gives the condition to the table. It passes true to SetSeek only when both SeekPaysOff and CanSeekColumn agree. The equality also stays in Where, because the lookup only narrows the rows it sees. Nothing records which remaining conjuncts are these key equalities. Nothing records whether an index could serve the key at all once the size estimate has said no.

A fold that walks the inner table once and groups records by key needs both facts. First, it has to know which Where conjuncts it may leave out. Grouping by key already enforces the equality, but only when the comparison holds exactly when the keys are equal and NULL equals nothing. So I record cmp->F3ValueLogic per conjunct in FKeyParts rather than a plain true. Comparisons without that logic stay in the filter. Second, the route that folds needs to know whether seeking remains possible when the walk is refused, for example by a tiny memory bound. Seekable therefore has to be tracked apart from seek. CanSeekColumn alone sets it, SeekPaysOff does not matter, and it is passed through SetSeekable next to SetSeek. Reusing FSeek for this would lose the cost decision.

FKeyParts is indexed like Where. BuildFrom compacts Where by dropping used conjuncts, so FKeyParts has to be compacted in the same loop or the flags drift onto the wrong expressions. I reset FKeyParts with assign(Where.size(), false) at the start of AddOuterKeyLookups. BuildFrom still checks i < FKeyParts.size() in case the vector was never filled for this block. The fold code itself probably needs to read KeyCount, KeyColumn and KeyValue from the lookup. It also needs a table walk that applies the scan filter without loading, which the table gains separately.

The test should run each aggregate (COUNT(*), COUNT of a column, SUM, and the others) three ways. One sets SeekCostRows to 0 so it seeks wherever an index allows. One sets it very high so it walks and groups. One shrinks the top-row-count memory bound so the walk is refused. Each run must compare against SQLite. Keys should cover indexed and unindexed text and integer columns. The data needs NULL keys on both sides, duplicates, outer values the inner table lacks, and case variants like "Amazon" and "amazon".